The special-games display shows "00" at start-up when it should show "0". The count mask "########0#" has only one '0', so only one digit should be forced. Today the mask forces two digits, which makes the display wrong. The mask tests should pin down the correct one-digit behaviour.

Today the decimal mask test expects "########0#" to turn "0" into "00" and "5" into "05". The comment there says the leftmost '0' forces every digit from it to the comma. That is the rule producing the double zero. The mask has one '0' followed by a '#', and the '#' after it should stay optional. So the rule to test is that each '0' forces one digit. A real run of '0's, such as "00#", should still force two, which is why "7" should come out as "07".

I am renaming the test to say it forces one digit and rewriting its comment. The multi-digit cases, "12" and the eleven-digit value, stay as they are, so long numbers are still not cut off. The money-mask expectations just above, like "25" becoming "25,0", must keep passing. The mask code itself also needs to change to match. The start-up test compares the special-games display against a bold 12-point Arial "0" drawn at the middle of the display, and it checks that this picture differs from one showing "00".